Folding control-array actions such as "Form1.Option1(3).click" and "Form1.Option1(7).click" into one table key relies on std::regex. That is a heavy dependency for trimming one index. The key mapping should stay the same for these action names without it.

Today TableKey compiles a static std::regex matching a parenthesised run of digits and uses regex_replace to strip every such match, then returns the result. All it needs to do is drop the control-array index, and pulling in `<regex>` for that costs compile time and runtime for no real gain. I'll take the string by value, find the first '(', and erase through the matching ')'. That lets me drop the `<regex>` include.

This is not exactly the same as before. Only the first parenthesised group is removed, and its contents no longer have to be digits. Action names carry a single index right after the control name, so that should be fine, but it's worth checking that no action contains other parentheses. If a '(' has no ')', the erase length comes from npos arithmetic. I need to be sure that case can't happen, or handle it on purpose. A test should pin both the indexed and the plain forms: "Form1.Option1(3).click" maps to "Form1.Option1.click", and a name without an index comes back unchanged.